The panel-turning benchmark builds the main window on its own. That means it no longer matches how the program starts, because the window now expects the device libraries and the DAC directory to be supplied from outside. The benchmark should set up the whole program the way main does, so that what it measures reflects the real application.

Today BM_PanelTurnsWhileScanning default-constructs a whorlgen::ui::FrmWhorlgen, shows it, and then reaches the DAC directory through window.Dacs().Directory(). The window is changing. Its constructor will take a DeviceLibraries and a DacDirectory by reference, both owned by an Application and outliving the window, and the default constructor goes away. So this benchmark would stop compiling. Even if it still built, it would be timing a window with nothing behind it.

I'll include ui/application.h, build an Application in the benchmark, and take a reference to its Window(). That is what main does now and what the other benchmarks are moving to. I'm keeping a reference instead of copying the window out, so the rest of the body stays as it is. The program object has to outlive every use of window in the function. Being a local declared before window, it does. The config directory and XDG_CONFIG_HOME still have to be set before the Application is built, so the order stays the same. Nothing new needs testing here. The benchmark just has to run as before, with the added units still listed first in the directory.